SQLSpecialColumns on the Ingres driver ignores the owner argument. It always probes the bare table name, so asking for the row id of another owner's table answers for the current user's table instead. The probe should name the owner's table, and an owner that is no plain name (for example empty or quoted) should yield no rows without anything being sent to the server.

Today executeSpecial folds the table argument and builds "SELECT TID FROM table" with ing4SpecialQuery, so the owner never reaches the server. I am giving ing4SpecialQuery an optional owner and prefixing "owner." when one is named. I read the owner through NameArgument with the identifier case, like the other catalog calls. If the owner is present but is not a plain name (letters, digits, "_@#$"), I return success with no probe, since such a name could not be sent unquoted. Quoting it instead would be a larger change. A null owner keeps the old bare query. An empty string counts as no plain name, so it matches tables that have no owner and gets nothing.

In this test configuration file, the fake server is SQLite, which has no owner.table. So I script "SELECT TID FROM ingdba.rates" as a rule that returns one tid column with no rows. The tests cover both paths. With "ingdba" and "nobody" the probe is prepared. With "" and "x'y" it is never sent, and those owners give zero rows.